The splash screen appears at launch whatever the user has set: the show-splash preference is ignored. Launching should respect that setting, so people who turn the splash off stop seeing it. The preferences dialog's Display tab also offers switches that do nothing on this platform and should stop offering them.

Right now applicationDidFinishLaunching schedules startSplashScreenPanel one second out whenever its showSplash argument is true. It never reads DefaultsKey::ShowSplashScreen, so the stored preference has no effect. I'll make the timer depend on both the argument and defaults_.boolForKey(ShowSplashScreen). The caller's flag still rules out the splash where it is passed false, and the preference can only turn it off. When the key is unset it should still show, which probably depends on the registered default being true; I need to check that. In the Display tab, the high-quality display, fast screen updates, frame buffer and image cache checkboxes do nothing here, so I'll drop them. I'll leave their stored values alone, since safeStart still writes DisableFrameBuffer and DisableImageCache.

In the existing splash test I'll set the key to false, launch, wait longer than the 1 s delay and check that no visible splash panel exists. Then I'll remove the key so the rest of the test sees the splash as before.